Several source lines in the test-sound generator run past the column limit the rest of the project now keeps. Among them are the usage message, the validation checks, the sample buffer sizing and the sine computation. This makes the file awkward to read in side-by-side views and inconsistent with the other sources being reformatted alongside it. I want the file brought to the shared line-width style. Its behaviour must stay exactly as it is: the same arguments, messages, exit codes and generated audio.

The tool in main checks for five or six arguments and prints a usage line otherwise. It parses rate, channels, seconds and an optional frequency, which defaults to 440.0. It rejects non-positive values, asks sf_format_check whether the format can be written, then fills an interleaved vector of doubles with a sine scaled by kAmplitude and copied to every channel. Several of these statements sit on one long line each: the usage fprintf, the two early returns through fail, the vector construction, and the value computation. They exceed the width that the other files are now being wrapped to, such as the benchmark recorder, the fixtures' writeTone, the queue tests, the decode header and the SDL output.

This is purely a layout change, so I wrap the lines rather than restructure anything. I break the fprintf after its first argument and move each return onto its own indented line under its if. I break the vector size expression at the multiplication and the sine assignment after the equals sign. I could introduce helper variables for the size or the phase, but that would alter the code beyond formatting and risk subtle drift in the computation. Keeping the expressions token-for-token identical avoids that. The message strings must stay byte-identical, since scripts or tests may match them.

Nothing else in this file needs touching. The other reformatted files are handled on their own. The check is that the file compiles unchanged in meaning. A generated file for a fixed set of arguments should also be identical before and after, and the usage and error texts should be unchanged.